The panels module keeps its state in two places. Its per-row bookkeeping sits in one state object, but the six fleet values (average discharge pressure, selected pumps' total, rate and HHP, plus the US-unit rate and discharge) are separate globals. ResetPanels has to remember to zero them by hand, and the module cannot join the shared module-state reset and comparison that other modules are adopting. I want all of the panels' state in one place so it can be reset and checked as a unit. The recorder, the automatic controller and the blender link must keep reading these values by their current names. The row refresh must also follow the per-pump speed command now that it lives in the pump table record.

At present the six fleet floats are defined at namespace scope in operation. PanelsState holds only tripShown, idShown and pumpIdHooks. ResetPanels assigns g = {}, zeroes the floats in two chained assignments, and then calls ResetDetailView and ResetDisplayPrefs. refreshRow takes its speed record from the separate SpeedCommand array. Because the floats sit outside g, a reset that forgets them leaves stale fleet values behind. A snapshot or comparison of g would also miss them. The decoder and the auto controller are moving their globals into one state struct with a defaulted operator==, and panels should match them.

I'll move the floats into PanelsState as members defaulting to 0.0f and give the struct a defaulted operator==. The outside names stay as float& references bound to g's members, and the header's externs change to extern float&. That keeps every reader's syntax as it is. Accessor functions would have forced edits in the recorder, the controller and the blender link for no gain. The references need external linkage and must come after g, so I close the anonymous namespace after g, define them, and reopen it for the helpers. A reference bound to a static-storage object is probably constant-initialised, so other translation units should not hit an ordering problem when they read these values early. I still want to confirm that. ResetPanels then needs no hand-zeroing, because g = {} covers everything. I register it with VNK_MODULE_STATE_RESET under operation/panels, passing g. refreshRow switches to PumpTable[pump].SpeedCommand.

The defaulted operator== needs every member to be comparable. The int and char arrays compare element by element. The vector of PumpIdShownHook compiles only if the hook type supports ==. A plain function pointer works, but a std::function would not, so I need to check its definition. Floats bring a quirk: a NaN fleet value would make the state unequal to itself. That matters only if the registration mechanism compares against a fresh state after reset, which it probably does. A reset always writes 0.0f, so this should not arise right after a reset.

Tests should set the fleet values through the old names and check that g's members change, which confirms the aliasing. They should also mark trips and ids shown and add a hook. After ResetPanels, g should equal a default PanelsState, the references should read 0.0, and the hook list should be empty. A row refresh should show the same set-point as before, now read from the pump table record.